The connection, tree and database journey test fixtures each carry their own copy of the same routine that waits for a tree refresh to finish and checks that it succeeded. I want one shared helper instead, so the wait and its failure checks cannot drift apart between fixtures.

Today ConnectionJourney::waitForRefresh returns early when the tree is not busy. Otherwise it spies on TTreeController::refreshFinished, calls WaitForRefresh, and pumps events up to 10000 times until the signal arrives. It then asserts that there was exactly one emission and that the second argument, the error text, is empty. TreeJourney and DatabaseJourney hold the same body word for word. The journey helper header already has WaitForDemoDatabase, so I'll move this logic there as an inline WaitForTreeRefresh that takes the controller. The header will need to include QSignalSpy.

Each fixture keeps its own waitForRefresh as a one-line forward, so the call sites don't change. A plain call would lose the fatal failure, because an ASSERT inside a helper only returns from the helper. Wrapping the call in ASSERT_NO_FATAL_FAILURE passes the failure up to the calling test. The behaviour should stay exactly the same, so the existing journeys still passing is the check.